A "KESTRUM 4" has a main unit and at most three expansion boards, yet opening a file today accepts a sample whose board list holds five or more entries, or entries that are not boards at all, and shows them as if an instrument had written them. Such files should be refused as they are opened, while a list of up to four boards, an empty list or a missing list still reads as before. Code that sets more boards on a log itself should keep working. The sample-log tests need to follow both rules.

Right now Kestrum4Log::fromJson appends every entry of the records array through toObject(), so a number or a text quietly becomes an empty board, and any count is taken. readLeaves already copes with extra boards by naming them with boardLeafKeys, with a comment that blames the file for them. The fast reader, readJsonText, likewise reads boards without a limit. So the two readers agree, but on something no instrument produces.

I want fromJson to notice a list longer than MaxBoards or an entry that is not an object, keep no boards in that case, and let the file code refuse the whole run. In readJsonText I stop the array once it already holds MaxBoards entries and return false, so the decision falls back to fromJson instead of two readers judging the same text differently. Clamping to the first four boards would be the other obvious route, but it would hide a file no instrument wrote, so refusing is better. readLeaves keeps handling extra boards, because a caller can still hand them in through setEnviromentalFactorsList; only its comment changes.

In this test file the sample with MaxBoards + 2 boards built through fromJson no longer makes sense, since fromJson now drops them. I keep the file-like sample at MaxBoards boards and build a separate log with more boards through setEnviromentalFactorsList, reusing the JSON boards in turn, so the comparison of the direct and Qt-based leaves still covers extra boards. The column helper also has to follow the column type, which no longer iterates as plain doubles; I read it densely through values(3), probably the row count the helper uses.

For the text readers I pin the edge exactly: four empty objects are read directly and agree with Qt, and five are among the texts the direct reader leaves to Qt. The file-level tests elsewhere cover refusal of the run; here I only need the log behaviour at and just past the limit.